Scripts have no way to finish setting up a gamepad that SDL does not recognise. A configuration screen can see raw joysticks, but it cannot hand SDL a mapping for one, keep that mapping for later runs, turn the raw joystick into player one's controller, or close a raw joystick it no longer needs. These should be `FFI::Misc` methods: `add_controller_config`, `convert_rawjoystick_to_controller` and `close_raw_joystick`. `FFI::Misc` also needs the XML and JSON readers and native extension loading. Extensions built for every platform should link here even though they reference the iOS and Android hooks.

`ffi_misc_register` holds a placeholder comment where the joystick methods, the XML and JSON readers, the HTTP client, `orb_dlopen`, `get_dlopen_path` and `get_local_ip_address` are meant to go. None of them is reachable from Ruby yet. The raw joystick bookkeeping is also private to the controller code: a static array with its own find and remember helpers. A binding in this file could not close a raw joystick by id, or convert one, without reaching into that file. So the list moves behind a small joysticks interface. It offers `raw_joystick_find`, `raw_joystick_remember`, `raw_joystick_close`, `raw_joystick_close_all` and `raw_joystick_convert_to_controller`. The controller code registers its `open_game_controller` through `raw_joystick_set_controller_opener`, so the conversion can reuse the normal controller path. With that in place, the methods here can stay thin.

Ids come in as `mrb_int`, which can be wider than `SDL_JoystickID`. I check the value against `INT32_MIN` and `INT32_MAX` before casting. An out-of-range id then does nothing, instead of being truncated into some other device's id. An id that is in range but unknown is left to the joysticks module, which probably treats it as a no-op. Both methods return nil.

For `add_controller_config` I take the string with "S" and pass it through `ffi_path_cstr`, which answers null when the string holds a NUL byte. If that fails, or SDL refuses the mapping, I log "Couldn't add controller mapping: " followed by either SDL's error or the NUL-byte reason. Nothing is written in that case. Saving a mapping SDL rejects would only make start-up reject it again on every run. An accepted mapping is appended with a trailing newline to "user_controller_mappings.txt" in the base directory via `appendfile_write_override`. The comment notes that start-up reads that file. If the allocation or the append fails, I log that too, but the mapping still stands for this session. Returning nil in every case keeps scripts from depending on a status they cannot act on.

The XML, JSON and native extension methods live in their own units. I only call `ffi_xml_register`, `ffi_json_register` and `native_ext_register` at the places the placeholder reserved, so the registration order still follows it. The comments for the HTTP client and `get_local_ip_address` stay where they are. I still need to check which unit actually supplies `get_local_ip_address`, because the bindings test expects it.

Extensions compiled for every platform reference hooks like `ffi_ios_get_thermal_state` and `ffi_android_get_jni_env`. On this platform nothing provides them, so such extensions fail to load. I export them inside `extern "C"` so the names stay unmangled. They answer false, an empty hash, nothing, or NULL, and `ffi_ios_request_quit_fatal` does nothing. No engine code here calls them.

The controller test should set up a temporary base directory and attach two fake sticks. Adding a mapping for one stick should make SDL treat it as a game controller. The saved file should contain exactly the mapping plus a newline. A bogus mapping should log the "Couldn't add controller mapping: " prefix and add nothing to the file. Converting the stick should take it off the raw list and call `controller_one_connected` once. SDL's own added event afterwards must not call it a second time. Closing the other stick should take it off the raw list. Closing it again, converting it after it is gone, and closing 123456789012 must all be harmless. The bindings test's sorted method list for `FFI::Misc` needs the new names.